Copying rows from one Paradox table into another (a batch move, or a grid copy) takes every field through a Variant: decode, then encode again. On large tables that round trip costs a lot, and for blobs it also pushes memo and binary data through text. When both fields store a value the same way, the bytes could go across directly, as long as the result is exactly what the Variant route would give. That means the same values, the same blanks, the same blob contents, and text still converted when the code pages differ. Where a byte copy would differ, the old route and its messages must stay.

Today PxTable writes a field only through SetValue or SetText. SetValue takes a Variant, which SetText builds from its text, converts it and encodes it into the record buffer, and blob data beyond the leader goes to the ".mb" file straight away. A row copied from another table therefore decodes every field and encodes it again. The test being written beside this says what must hold: AssignValue, field by field, must give what SetAsVariant(AsVariant()) gives.

I want a byte path that is only an optimisation and never changes a result. So it returns false, with nothing written, whenever it cannot be sure, and the caller then falls back to the Variant route. I could have compared against a scratch encode of the converted value, but that pays the very cost I am trying to avoid. The rules per type are cheap to state instead.

Both tables must agree on type and length. For alpha the code pages must also match, and I copy bytes up to the first NUL and zero the rest, because that is what a text round trip produces. Short, long, date and time are copied only when the field length is 1 to 8 and the value is blank, or when it decodes into the range the conversion keeps unchanged and re-encodes to identical bytes. Dates are 1 to 3652059, times 0 to below 86400000, shorts ±32767, longs ±2147483647. Anything else goes the usual way so its message still appears. Number, money and timestamp need length 8 and either a blank or a finite double that re-encodes byte for byte, and for timestamp a value above zero. Bytes fields copy as they are. Logical, BCD and autoincrement stay on the converted route. I am not sure their encodings are canonical, and autoincrement probably must not be copied anyway.

Blobs are handled in AssignAlike, because they need the record string and writability. A memo needs the same code page; other blob types copy as their bytes. A blank source blob zeroes the target field. Otherwise I call RequireWritable, then WriteBlob with the data from source.ReadBlob, using the leader size of length minus 10. That writes a fresh copy in the target's blob file rather than sharing the source's block reference. CopyAlike stays const and takes a raw pointer, so it can write into any record buffer.

The header gets declarations for both, with a comment on the contract. A caller, probably AssignValue on the dataset side, still has to try AssignAlike first and fall back on false; that code needs a look. The test should copy every type across 1251→1251 and 1251→866 tables, covering a blank row, Cyrillic alpha, extreme shorts, long memos and blobs that spill into the ".mb" file, and a BCD field. Comparing the two targets value by value, blob file included, pins down both the fast path and the fallbacks.